When the host window saves a sequence, it keeps only the text before the first item block and after the last one. Anything lying between blocks, such as comments, blank lines or separators, is replaced by the component's output. The command-line demo has its own copy of the same logic. I want saving to keep every byte around and between the item blocks exactly as read, with only the blocks themselves taking the component's text. If that cannot be done, the save should be refused with a reason and the old file left whole.

Today OpenSequence keeps the raw bytes in fileText_. SaveSequence passes them with GetTestItemsText() to ReplaceItemBlocks, which cuts from the first "<TestItemBegin>" to the end of the last "<TestItemEnd>" and drops the component's text into that span. The header comment describes that rule. The gaps between blocks therefore never survive a save. The CLI repeats the same cut in StoredSequence, and its BlockTexts splits blocks separately, so two copies of the block rules have to agree.

I'd rather parse the file once on load into a SequenceText in the template module. The host window then holds one of those instead of the string, the CLI's ItemsSection asks it for Inner(i), and both local copies go away. Splicing becomes block by block: SpliceBlocks takes the component's items text and writes each new block into its own slot, leaving the bytes between slots alone. Because slot-by-slot can fail where the old span replacement could not, probably when the component's blocks don't line up with the file's, it returns false with a reason. SaveSequence reports that as "Cannot save …" before touching the disk, so the old file stays whole. After a successful write I rebuild file_ from the written text. The empty-file check moves to file_.Text(). The StoredSequence data test goes too. New tests should check that inter-block bytes survive, that the text before and after the blocks is unchanged, and that a mismatch gives a reason rather than a partial write.